When Cancel is pressed during a run, the "stop the process?" question appears without waiting. It stays open after that operation ends. A Yes given later then stops whatever operation runs next. Questions and refusals about the running operation should close unanswered when it ends.

Today CQtMessageBoxService opens non-waiting boxes through ShowNoWait and keeps them in m_noWaitBoxes. Nothing ties a box to the operation that asked. CProgressDlg::OnCancel asks its stop question with AfxMessageBoxNoWait inside the pump, and the answer callback sends WMU_CANCEL_REQUEST to the owner whenever Yes comes. The owner is the same dialog owner across runs, so a late Yes cancels the next run. I plan to add ShowRunNoWait, which goes through the same path as ShowNoWait, so an identical open box is brought to the front rather than duplicated. It also records the box in a second list, m_runBoxes. CloseRunBoxes closes those boxes without calling their callbacks. A private OpenNoWait shares the find-or-create logic so the two entry points don't diverge.

An alternative is to have callbacks check whether their operation is still running. That would push the check into every caller, and the box would still sit there on screen.

The base interface falls back to ShowNoWait, and its CloseRunBoxes does nothing, so silent or recording services keep working. AfxRunMessageBox waits as before outside the pump. Whatever ends an operation probably needs to call AfxCloseRunMessageBoxes, and that still needs checking.

Tests should pin down three things. A run box closes when the run ends. Its callback never fires after that. A plain no-wait box stays open.